The streaming sheet writer, for both .xls and .xlsx, needs to handle cells it cannot place. A cell may come before the last one written, have a negative index or a row past the sheet's last row, or hold a number that is not finite. The writer should refuse that cell with a readable reason and keep accepting the valid cells that follow. When the file is finished, the first refusal must make the save fail with that reason, and no file should be left on disk. A file silently missing cells is worse than no file.

The streaming writer writes each cell as it arrives instead of holding the whole sheet, so cells only work when they come in order. Both formats probably need rows and cells in ascending order: BIFF records in .xls and the sheetData rows in .xlsx. A cell that goes backwards, repeats a position, lies outside the sheet or carries NaN can't be placed correctly. I need to check what the writer does with such a cell today. If it drops the cell or writes it anyway, the result is a broken file or one with cells silently lost.

I don't want to buffer and sort the cells. That would give up the point of streaming. I also don't want one bad cell to stop the whole export. Each writeText, writeNumber and writeBlank call should check the cell against the previous position, the sheet bounds from maxRows, and for numbers whether the value is finite. A bad cell returns false with a reason in error(). A valid cell is written and clears error(), so the caller always sees the state of the latest call. The writer keeps the first refusal, and finish reports that reason, fails, and does not create the target file. The cells after a refusal are fine on their own, but the sheet as a whole would be incomplete.

Edge cases need care. Writing at the exact previous position again must be refused, whichever cell type is used. The first rejected call on that position is a number and the second a blank. A negative row is "invalid". A row one past the last is "out of range", and the message gives the row 1-based, so it says lastRow + 2. The last row itself is accepted. The position check must also work across rows: after (0,3), the cell (1,0) is fine. Both the .xls and .xlsx writers need these checks, with matching wording.

The test runs once for each extension through forFileName. It writes a valid cell, then makes a series of rejected calls and checks the key phrase of each error except the two calls on the repeated position. It interleaves valid cells, checks that error() is cleared after a success, and checks that finish fails with the first "不在上一个单元格之后" reason and that the file does not exist.